When a program the IDE runs cannot be started, the report is inconsistent, and some callers can't produce it at all. Every such failure should give one message, "Problem Running <program>", followed by ": " and the reason when the disk explains it.

Today TProcesses::StartFailureMessage is a static function. It builds its text from StartFailureReason in StartFailure.h, with the reason on a line of its own. Because it is static, callers such as TASMList call it on the class rather than through the processes seam, so a fake seam in tests cannot supply the message. I want it to be a virtual const member instead. TASMList and the compile command can then reach it through m_seams.Processes() or m_processes. The reason should come from StartProblem, and the wording from ProblemRunningMessage, both in ProcessCommand.h. Every "#include StartFailure.h" needs the same switch. That covers this file, TASMList, TDeviceToolWatch and TToolCommands; StartFailure.h itself probably goes.

The reason now follows ": " inside a sentence. So the reason constants in TToolCommands and TASMList should start in lower case, with no closing full stop, and the colon in the help-viewer text should become a semicolon. When StartProblem returns an empty string, the message should be just "Problem Running <path>". Tests should pin down both forms, with and without a reason. They should also check that a fake processes object's override is what callers display.